A standard profile can judge a campaign only on its plan and its processing. It has no way to state how precise the adjusted network must be. Surveying standards usually set that limit as a 95 % relative accuracy between adjusted stations, in millimetres plus parts per million of the distance, given separately for horizontal and vertical. Profiles should be able to name such a rule under "relativeAccuracy". The rule is read and checked for range with the rest of the profile, and it is judged when the campaign is adjusted, not at plan time.

Today Read_Rule dispatches on RuleId and fills each rule's struct from its JSON. Rule_Key gives the profile key, Rule_Stage sorts rules into plan or process, and StandardProfile::Settings returns each rule's settings. Each of these switches covers every RuleId with no default, so a new enumerator has to be handled in all of them. Otherwise the fall-through returns "?", returns RuleStage::plan, or throws "a rule without settings". The header gains the new enumerator, a RelativeAccuracyRule struct and an adjustment stage, so this file must answer for it in each place.

Reading follows the repeatBaselines pattern. Settings() is given the four allowed keys: horizontalMillimetres, horizontalPpm, verticalMillimetres and verticalPpm. It returns early when the rule is disabled, and each number is then read with Number() between 0 and a bound. I put both the millimetre and ppm limits at 1000, which covers a millimetre up to a metre and a length ratio up to 1:1000. I give the stage as RuleStage::adjustment rather than process, because the adjust command, and process with --adjust, do the judging. This also needs the plan checker to skip non-plan rules entirely, which it now does, including when listing left-out rules. The alternative would be to leave the rule for the process stage, but it would then be reported as a processing check it never performs.

The test should pin down several things. The rule's stage must be adjustment. Good values must read back, for example horizontalMillimetres 8 and verticalPpm 2. A negative horizontalMillimetres must fail with a ProfileError whose key is "rules.relativeAccuracy.horizontalMillimetres". A rule that gives only some of the four numbers must also be refused, which relies on Number() requiring the key. The existing round-trip test of rule keys should also cover "relativeAccuracy" once Rule_Key returns it.